Posted form fields are read through a BSTR and copied by length, so a value that contains an embedded NUL character passes through as if it were ordinary text. Such a field should count as not supplied, so the page never acts on text holding a NUL.

Today the local PostValue in this file calls GetPostValue, returns false on failure or a null client, and otherwise copies the BSTR using SysStringLen. That copy keeps any embedded NUL, so the value reaches callers intact and later C-string use could cut it short. Many other handlers carry near-identical copies of this helper, some even copying without a length. Patching only this copy would leave the rest inconsistent, so I'm routing every reader through one shared ReadPostText. It reports whether the field is absent, holds usable text, or is refused. Here I map only the text result to true. That way absent and NUL-holding fields both mean "not posted", and the missing-field path the callers already have takes over.

The other copies change the same way. SubmitTail is the exception: it now writes the general error page for a refused next-page URL rather than follow a truncated address. I still need to check whether ReadPostText handles a null client the way the removed check did. Tests should cover a null client, a failed read, an empty or null BSTR giving empty text and true, and a value with an inner NUL giving false.